Hex decoding of long replies only ever uses the SSE2 baseline, even on processors that could decode wider blocks at once. Large hex payloads should decode faster on machines that support AVX2. The build must still run on any x86-64 processor and on other platforms. Every decoding way has to give exactly the same bytes and report the same first bad digit. Tests also need a way to narrow the decoding to a given width and to ask which way is active. That way each path can be checked on a single machine instead of only the widest one it happens to have.

Today `decodeHex` takes an even number of digits and, when the build has `__SSE2__`, handles blocks of 32 with `digitValues` and `pairBytes`. It folds every invalid lane into one accumulator and checks it with a single `_mm_movemask_epi8` at the end. The rest goes through the scalar `hexTable` loop. Bad digits are looked for only once, and the function returns the index of the first one or -1. That whole contract has to survive whatever I put in front of it.

I can't compile the file with AVX2 enabled, because the package is built for any x86-64 processor. So I'll give the wide functions `__attribute__((target("avx2")))` and choose at run time. A function-local static calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the widest way. I only define that path under `__x86_64__` with `__GNUC__`. Elsewhere the widest is Sse2 or Plain, depending on `__SSE2__`. I prefer this explicit dispatch to `target_clones` or ifunc. The three stages then stay one readable cascade: AVX2 blocks of 64, then SSE2 blocks of 32 from wherever that stopped, then the scalar tail. Each stage starts at the shared `i`.

For the AVX2 block I'll classify bytes with unsigned min-and-compare. `text - '0'` is a digit when min with 9 equals itself. `(text | 0x20) - 'a'` is a letter when min with 5 equals itself. Characters like '@', '`', '/', ':', a space, NUL or bytes with the high bit set all fall outside both ranges, and I collect them into `badLanes`. Pairing uses `_mm256_maddubs_epi16` against 0x0110 per 16-bit lane, so each lane is sixteen times the first digit plus the second, at most 255. Because `_mm256_packus_epi16` packs within each 128-bit half, a `_mm256_permute4x64_epi64` with 0xd8 is needed to put the quarters back in order. `decodeHexAvx2` reports through `bool* bad` whether any lane was invalid. `decodeHex` turns that into `badDigit`, so the existing search for the first bad index probably needs no change.

For testing, I'll expose an enum `HexDecoding` ordered Plain, Sse2, Avx2, plus `hexDecoding()` and `limitHexDecoding()`. The ordering matters because the active way is `std::min` of the detected widest and the limit. Asking for Avx2 on a machine without it therefore yields the widest it has. The limit lives in a `std::atomic` with relaxed ordering, defaulting to Avx2, so nothing is narrowed unless a test asks. The header needs the enum and the two static functions.

The edge cases are the block boundaries. Input shorter than 64 digits skips the AVX2 loop. A remainder of 32 after the 64-blocks must still go through SSE2. A bad digit at 63, 64, 127, 128, or just before, at or after the end of the 64-blocks has to be named by its correct index under every way. Non-hex bytes must never be mistaken for digits; invalid lanes only need to be flagged, since their decoded values are irrelevant.

The test should loop over Plain, Sse2 and Avx2 up to whatever `hexDecoding()` reports. For each way it sets the limit, checks that the active way equals it, decodes, and compares the value or error. A scope guard restores the original limit afterwards. The fixture value grows, to a 104-byte array, so the packed hex has whole 64-blocks, one extra 32-block and an odd tail. The test should assert that shape, and the list of bad positions should extend across the new boundaries.